In the data grids, column captions do not behave well. While any row is current, the whole row is highlighted and every header caption turns bold. When no row is current, the captions go back to regular weight, so the header visibly flickers between weights. A user can also drag a column narrower than its caption needs. The caption then wraps into more lines than the header has room for, or one of its words gets cut off. Captions should keep a single weight at all times, and no column should be narrowable to the point where its caption stops showing whole.

Today DataGrid::bind sizes the header to fit the longest wrapped caption. It measures every column's caption word-wrapped at the column's width minus the header margin, and it uses a bold font for this because captions of selected sections are drawn bold. Selection covers whole rows, so every section counts as highlighted whenever a row is current. That is why all the captions flip between bold and regular as the current row comes and goes. After sizing the header, nothing stops the user from dragging a column narrower than its caption can wrap into within that height.

The weight problem is best fixed at its source: turn off setHighlightSections on the horizontal header in the constructor. Captions then always draw in the header's regular font. Once that is done, measuring in bold only overstates the widths, so bind should build its QFontMetrics from the header font as it is. I'll pull the bounding-rect computation into a small lambda, linesAt, that returns both the number of wrapped lines and the width the text actually used. The header-height loop needs the line count, and the new width calculation needs both values.

For the narrowing problem, I want the least width per column at which the caption still fits in the header's line count without any word overflowing. A fixed minimum section size on the header would apply the same floor to every column, and that is wrong because each caption needs a different width. So I'll compute a value per column and store it in a new captionWidths_ list. I'll binary-search widths from 1 up to the caption's horizontal advance plus one. A width is accepted when the wrapped text uses no more lines than the header holds and its used width fits inside the trial width. That second condition is what catches a long single word that cannot wrap. The margin is added back to the result. An empty caption gets 0, so it places no constraint on its column.

To enforce the minimum, I'll connect the header's sectionResized to a new private slot, keepCaptionWhole, with Qt::UniqueConnection, because bind can run more than once. The slot widens the column back to its stored width whenever it falls below it. There are edge cases. A hidden column has width 0, and forcing it wider would unhide it, so the slot returns early when the width is not positive or the section is hidden. It also ignores column indexes past the list, in case the signal arrives for a column the list does not cover. Calling setColumnWidth inside the slot fires sectionResized again, but with a width at the minimum, so the recursion stops after one step. Design widths set by bind come before the connection is made. Whether a design width smaller than the caption width should be widened later is left as it is.

The header file needs the slot declaration and the captionWidths_ member. A test should check that narrowing a column by setColumnWidth snaps back to a width where the caption is not cut, and that captions are measured and drawn in the regular weight. The existing window tests that look for cut texts should keep passing.